The save-command tests and the workspace-closing tests each keep their own private copies of the same helpers. These read a file's bytes, pull out one record's block from a group file, mark a group unsaved by toggling a drum type, and simulate a full disk with a per-process file-size limit. The copies have already drifted apart in small ways: one test file wraps the limit in a helper, while the other sets and lifts it inline in several places. These helpers should live in one shared place that both suites use, so a fix to the full-disk trick or to the unsaved marker applies everywhere.

Right now the save-commands test file defines `contentsOf`, `blockOf`, `edit` and a `withFileSizeLimit` template in its anonymous namespace. Because of that it pulls in `<csignal>` and `<sys/resource.h>`. The workspace-closing tests carry near-identical `blockOf`, `contentsOf` and `edit`, but no wrapper for the limit. There, each failing-write test calls `std::signal (SIGXFSZ, SIG_IGN)` and `setrlimit (RLIMIT_FSIZE, ...)` by hand, then resets to `RLIM_INFINITY` afterwards. That is the same mechanism spelled out two ways, and a later suite would probably copy it a third time.

Both files already include the workspace fixture header and say `using namespace WorkspaceFixture`, so that header is the natural home. I'll add the helpers there as inline functions. `contentsOf` already exists in the import test support, so I'll bring it in with a using-declaration instead of defining it again. `blockOf` moves unchanged. `edit` is too vague a name for a function that sits in a namespace-wide header, so I'll rename it `markUnsaved`. Its doc comment will say exactly what it does: it changes the drum type of the first track.

For the full-disk simulation I'll split the pieces. `setFileSizeLimit` ignores SIGXFSZ and sets the soft limit, returning whether `setrlimit` succeeded. `clearFileSizeLimit` lifts the limit again. `withFileSizeLimit` runs a callable between the two and asserts that the setup worked. I want the split because the compaction test's failure modes are set-up and tear-down lambda pairs. Those need to install the limit in one lambda and lift it in another, which a scoped wrapper can't do, while straight-line tests read better with the wrapper. One edge to keep in mind: `withFileSizeLimit` uses `ASSERT_TRUE`, so it returns early inside a void helper if the limit can't be set. In that case the callable never runs, and the test fails but keeps going. I need to check that callers don't depend on the callable's result after such a failure. In the closing test that means initialising `closedAll` to true before the lambda assigns it. Then a setup failure can't pass `EXPECT_FALSE (closedAll)` by accident.

Another edge: if the callable throws or hits a fatal assertion, the limit may stay in place for the rest of the process. That was already true of the inline code, and the tests run straight-line, so a plain call pair keeps the behaviour the same as today. The signal stays ignored afterwards, as it does now.

Beyond the header, the save-commands file loses its local helpers, its two system includes, and every `edit` call in favour of `markUnsaved`. The closing-tests file keeps `<unistd.h>` but drops `<csignal>` and `<sys/resource.h>` and its copied helpers. Its `AYesWhoseSaveFailsKeepsTheGroupAndStopsTheQuit` test switches to `withFileSizeLimit`, and the full-disk entry in the compaction cases switches to the set and clear pair. The fixture header gains includes for `<csignal>`, `<sys/resource.h>` and the import test support header.

No test behaviour should change. The same assertions should hold after the move: tail-only rewrites, an adopted file saved in place, a failed save that keeps the unsaved mark and shows a warning, and a failed "yes" that stops the quit. If they all pass untouched after the refactor, the shared helpers behave the same as the copies they replace.